The race-timing bench only works when the game runs as an X client. When it runs under a weston nested in the X display (WAYLAND_DISPLAY set), the game should run natively on Wayland. The bench must still find its window and time the lights, so Wayland behaviour gets measured too.

Today main starts the game with a plain GameProcess(game). That means it inherits DISPLAY and Qt picks X11, so even with a nested weston running, the game never becomes a Wayland client. I key the mode off std::getenv("WAYLAND_DISPLAY") being non-null. In that case I launch through /usr/bin/env with -u DISPLAY and QT_QPA_PLATFORM=wayland, so Qt cannot fall back to X and has to connect to the nested compositor. I need cstdlib for getenv. Both branches yield a GameProcess that I bind to one variable, so the rest of main stays as it is. A bare WAYLAND_DISPLAY from the user's own session would also flip this mode, which is worth keeping in mind.

The bench can no longer find the window by title, because the game's window now lives inside weston's X window. So waitForRaceWindow has to take a non-const XProbe and, when nested, look for the window inside weston. The splash also has to wait until the compositor exposes the window before the start-up sound blocks the loop. A test should check that a nested run finds the green button and completes a race.